The Profile Manager pane is only a bare list. It has no context menu and does not reach the frame's commands the way the Results window does. It should become a real profile manager whose right-click menu offers the same frame commands, with the same captions and enabled state, as the Results window.

Right now CStatusViewPane::contextMenuEvent builds its menu inline. It walks kMenuLayout and adds a separator for id 0. For every other id it prefers the pane's own command(Command(id)) and falls back to the frame's action. It uses the frame's caption when there is one and otherwise the target's text. It enables the item only when the target is enabled, and it connects triggered to the target. The new Profile Manager pane needs exactly this behaviour. I don't want to copy it, so I'm moving it into a shared fillFrameMenu. That helper takes the menu, a layout, the FrameCommands callback and a lookup for the pane's own commands. The Results pane passes a lambda that returns command(Command(id)).

The frame now builds a single frameCommands callback and hands it to both the Results view and the ProfileManager. FrameCommand and FrameCommands probably move out of CStatusViewPane into the ui namespace, and the class aliases need a check. The helper must keep the null cases intact. If there is no frameCommands callback, it uses a default FrameCommand. If there is no target, the item is disabled and not connected. A test should pin down the separator placement, the caption fallback order, disabled items when no action exists, and that own commands take priority over frame actions.